The doc comment on LoopbackSocket's connect functions only says how a port with no listener yet is handled. It does not mention connected(), the receive-buffer argument of connectTo, or when that buffer size takes effect. Test authors need all three to choose and use these helpers correctly.

Today the comment above connectTo and connectRetrying speaks only of the unaccepted port. It says a test against its own listener wants to see the refusal, and one against a starting daemon retries until `timeout`. It does not say the socket targets 127.0.0.1, and it does not say that failure is reported through connected() rather than thrown. It also never mentions that connectTo takes a receiveBufferBytes argument defaulting to 0. That argument matters for flow-control tests. If the buffer were set after connecting, the window already advertised to the peer would not shrink, so the comment should say the size is applied before connect.

I am rewriting the comment and leaving the code alone. It names both functions explicitly: connectTo tries once and connectRetrying keeps trying until `timeout`. It covers connected(), the loopback address, and the "when given" semantics of the buffer size. I should check the implementation to confirm it really calls setsockopt before connect and treats 0 as "leave the default". A test could pin down that a small buffer yields a small window the peer actually hits.